When the watchdog stops a script, the place it names is sometimes a frame inside one of the game's built-in libraries, such as ReadFile or DoWindow, and not the script that called it. The stop should name the calling script. The watchdog should also be able to tell when the named place is the game's own code.

Today the check for whether a chunk source names a game library lives in an anonymous namespace, and only LuaCalledByGame can use it. That caller already requires the source to start with '@' before it asks. The watchdog's NameStopPlace needs the same test, so that it can pass over library frames when it looks for the script frame to blame. So I am moving the function out of the namespace, naming it LuaIsGameLibrary, and declaring it in the header beside LuaMarkGameLibrary.

Once it is public, callers may hand it a null source or one without the '@' prefix. I make it return false for those before it takes the mutex. That way an empty source never reaches the set lookup, and the lock is skipped for sources without the '@' prefix. LuaCalledByGame behaves as before, since it checked '@' itself. A test should show that a stop inside a library frame names the calling script's line. It should also show that a null source or an "=name" source is not treated as a library.